Running a script headless always compiles it as Pascal, even though the engine understands other dialects. Users need `run` to handle JScript, C++Script, BasicScript and PascalScript files. The dialect should come from a `--language` option, a first-line `#language` directive, or the file extension.

Right now RunScriptFile reads the file and passes the text straight to TScriptEngine::SetScript, then compiles. The engine has no way of being told which front end to use, so every script is parsed as Pascal. I'll give the engine a language setting that defaults to Pascal and have RunScriptFile choose the language before compiling. The choice goes in order: an explicit name, then a "#language NAME" first line, then the extension, then Pascal. The name is a defaulted trailing parameter, so existing callers keep compiling. When a name is given it still wins, but the directive line is still taken out of the source so the compiler doesn't see it.

An unknown name returns 2, which the CLI already maps to a usage error. A malformed directive raises TSourceError, which I report with its line and column, also as 2. The header comment should list the accepted names and the precedence.

A binding test that runs one device script in each dialect should confirm they all reach the same host declarations. Precedence and the unknown-name path probably deserve their own checks.